Teachers must put the name list and the draw decks in the program's data folder, but the launcher gives them no way to find that folder. The launcher needs an "打开程序文件夹" link that opens the folder in the desktop's file manager. When the desktop cannot show the folder, or the folder does not exist, the teacher should be told where it is.

Today DrawLauncher::buildControls lays out the mode view with the five mode and deck buttons and then raises modeHeading_. After that the teacher has no path to program().dataFolder(). The other places that need this folder, such as the help window and the deck and list problem notices, now share one opener. So I place the shared DataFolderLink widget instead of writing a new click handler in the launcher. I give it program().dataFolder() and program().dialogs(). That means the desktop-failure notice and the missing-folder notice are the same ones used everywhere else.

I place it with placeTwips in modeView_ at 4200, 5190, size 1620×255, under the deck buttons. The test needs to check several things. The link is visible and reads "打开程序文件夹". Its geometry stays inside the mode view and below Frame2's bottom. A click hands the folder to the desktop and shows no dialog. When the desktop refuses, a dialog names the native-separator path. When the folder has been deleted, nothing goes to the file manager and the notice says "不存在".